The command-line tool keeps its own four-field cost struct for search costs: distances, reads, writes and file reads. The library already reports the same numbers in its own cost type. Every caller converts between the two field by field, in the search command and in the evaluator. The result writer and the evaluation code take only the tool's copy. This duplication is easy to get out of step, for example by passing fields in the wrong order or forgetting one when a field is added. I want the library's costs passed straight through to the writer and the evaluation, with the table, CSV and JSON output unchanged.

Today `ResultWriter::Query` takes a `SearchCost` with the fields `distances`, `reads`, `writes` and `fileReads`. Its `Rep` keeps a running `SearchCost total` and adds each of the four fields by hand. `Evaluation::Add` takes the same struct. The search command gets its per-query costs from the library as `Costs` (`distances`, `page_reads`, `page_writes`, `file_reads`) and maps them through a `costOf` lambda. The evaluator does the same thing inline with a brace initializer. Two hand-written conversions and a hand-written sum each depend on the order and names of four integers matching up. That is the weak point: a reordered initializer would still compile and would quietly swap reads and writes in the report.

The direct fix is to have the writer and the evaluation take `const Costs&` and drop the conversions. A thinner alternative would be to move `costOf` into a shared helper. That would still leave two types describing one thing, and the writer would still need its own four-line accumulation. I'd rather depend on the library type, which the tool already links against. So the writer and evaluation headers include `simdex/simdex.h`, and the `SearchCost` parameters and the `Rep::total` member become `Costs`.

For the running total I plan to write `r.total += cost`, so I need to confirm that `Costs` has `operator+=` and that it sums `file_reads` too. The totals line and the JSON `page_file_reads` rely on that field. If `Costs` carries more counters than these four, summing them is harmless because the writer only prints the four it names. Inside `Query` and `Finish` the changes are just renames: `reads` becomes `page_reads`, `writes` becomes `page_writes`, and `fileReads` becomes `file_reads`. The user-visible text stays exactly as it is. That covers the table phrases ("page reads", "page writes", "from the file, the others from the page cache"), the CSV cost cells in the order distances, page reads, page writes, and the JSON keys `distances`, `page_reads`, `page_writes` and `page_file_reads`. `Mean` is called with the same totals as before, so the per-query averages are unchanged.

The call sites then get simpler. In `RunSearch` I delete `costOf` and pass `res.costs[q]` directly. While I'm there, the k-NN and range branches build `SearchHit` with identical inline braces. I'll fold that into one generic `hitOf` lambda that takes either result type and an index, because both expose `ids`, `distances` and `objects`. The evaluator passes `found.costs.front()` straight through. `Evaluation::Add` only reads `distances` and `page_reads`, and `reads_` keeps its meaning.

One edge case is the evaluation unit test, which builds costs with brace initializers such as `{30, 4, 0}`. Switching it to `Costs{30, 4, 0}` is only correct if `Costs` is an aggregate whose first three members are, in order, distances, page reads and page writes, with the remaining fields defaulting to zero. I need to check that declaration before relying on it. Otherwise the test would quietly feed 4 in as something other than reads. After this, `SearchCost` probably has no users left. I should search for any remaining references, then delete the struct from the writer's header rather than leave it orphaned.

For tests, the evaluation test should still show the mean distances and reads derived from 30, 10 and 4, 2 over two queries. A writer test should feed two queries with known `Costs`, including non-zero `file_reads`. It should then assert the exact per-query table line, the CSV cost cells, and the JSON totals, with `page_file_reads` equal to the sum. That pins down both the field mapping and the accumulation.